The chart command's text output is a separate layout from what the app's window shows: a 19-column heading pad, the place first, and place names differing from the atlas pick. Users want the CLI text to match the window's copied reading line for line, so the two never drift apart.

Today the CLI's text report is built in its own function. It pads each heading to 19 characters, puts Place on the first line, and names Madrid as "Madrid, Spain". This test pins that by comparing the first output line. The shared reading text (ReadingText from a FindResult) is what the window copies. Its first line is a "Moon Sign Reading for …" title, then Born, Place and Time zone rows with headings padded to 16. Its place label reads "Madrid, Madrid, Spain", the way the window names it once Madrid is picked from the atlas.

Rather than keep patching the CLI's layout to chase the window's, I'll have the text report reuse that reading text. The place line is then no longer first, so this test should search for the whole line, bounded by newlines, with the exact spacing, coordinates and label, and print the output on failure. Other chart tests need the same reshaping.